When a worker's job finishes, whatever the job holds (its token, its work and its completion) is captured in a closure that goes onto the scheduler's engine-thread queue. That closure is only released when the scheduler runs it or goes away. A join, or the end of the Director, can therefore leave a runtime's task state sitting in the scheduler after the runtime that owns that state is gone. What is wanted is for joining the pool to flush all of this on the engine thread before it returns. Finished tasks should neither run their completions nor keep their data alive past the owner's teardown. The ordering of Director teardown must allow for this.

Today workerLoop moves job.token, job.work and the completion into a lambda passed to performFunctionInEngineThread. stop() joins the threads and clears the dropped jobs on the engine thread. Tasks whose work has already returned, though, live only inside scheduler closures, and stop() cannot reach or release them. If the runtime ends before the next scheduler turn, those closures hold references that outlive it, and a completion could run against a dead owner. Instead, I want the pool to keep its own shared Finished queue, guarded by a mutex. The worker pushes a Done record there and hands the scheduler only a small lambda that calls runAndRelease. Because stop() can see that queue, it can cancel everything in it (setting each token's _cancelled) and then drain it, which releases the held data without running any completions. The scheduler lambda holds the queue by shared_ptr, so it stays valid after a short-lived pool, such as a test's, has been destroyed. Once drained, it just finds the queue empty.

Director's destructor has to delete _workerPool first. That way running work can still hand off to a live scheduler before the scheduler is released. A test should pin down three things. A join returns with no finished task's work or completion still held. Completions of tasks finished before the join do not run. A scheduler turn after the pool is gone does nothing harmful.